The settings editor assumes the classic database. It always reads and writes the system and settings files under their fixed classic names. Whenever either read fails, for any reason, it reports that the file is missing. On a database opened with a different layout, such as the wide kind, it would edit the wrong files. When a file is present but refused as damaged, or cannot be written, the user gets a misleading "missing" message. Editing settings should use the files of the database actually open, and each failure should be reported with its real cause.

Today `loadWorkingCopy` reads the system file and then the settings file with 12 lines. `finishEditing` re-reads both into `sysNow` and `winNow`, writes both back through `change.replaceTexts`, and then re-reads the first lines into `written`. Every read failure path calls `fileFailure` with `missingFileMessage`, passing either `marketdb::SystemFileName` or `marketdb::SettingsFileName`. The replacement texts are keyed by those same constants. So the editor has two fixed assumptions: the files always have the classic names, and a failed read always means a missing file.

Both assumptions no longer hold. The database now has a layout, and `openLayout()` carries its own `systemFile` and `settingsFile` names. `FileStatus` can now be `Damaged`, with a refusal text kept by the reader, and `WriteFailed` exists alongside `Missing`. For a wide database, writing to `SystemFileName` would create or overwrite the classic-named file and leave the real one untouched. Reporting a damaged file as missing hides the reader's specific complaint.

The fix is to capture each read's status in an if-with-initializer and pass it to `marketdb::fileStatusMessage` together with the layout's file name. That helper maps `Missing` to the missing-file text, `WriteFailed` to the unwritable text and `Damaged` to the stored refusal. This keeps the editor's messages consistent with the re-store prompt, which is being converted the same way. I could branch on the status here by hand, but that would duplicate the mapping and drift from the other callers. The `replaceTexts` keys also switch to `openLayout().settingsFile` and `openLayout().systemFile`, so the write lands on the same files that were read. Unlike the re-store code, this file has no `layout` member reference at hand, so I call `openLayout()` at each use. It is cheap, and for a single editing session it should probably return the same layout each time, though I'd confirm that.

One subtlety: the `Damaged` text is held in a single thread-local slot that the next damaged read overwrites. The message must therefore be built right after the failing read, before any other read runs. The initializer form does exactly that. The write-failure path still uses `change.message()`, which already describes the write. `w.ReportWriteFailure()` keeps being called first on the two re-read failures in `finishEditing`. The comment above `loadWorkingCopy` still speaks of pelinoru.sys and pelinoru.win, so it may deserve rewording to the layout's system and settings files.

Elsewhere, other callers that still build messages from the fixed names need a look, since they probably have the same issue. `readSystemFile` and `readSettingsFile` themselves presumably resolve names through the layout, which I should confirm; otherwise the reads and the writes would disagree.

Tests should pin four things. On a wide layout, finishing an edit rewrites the layout's settings and system files and creates no classic-named files. A missing file still yields the missing-file message naming the layout's file. A damaged system or settings file yields the reader's refusal text rather than the missing message. And the final `written` re-read of 4 lines reports its own status correctly too.